The horizontal-sum helper for four accumulator vectors still carries a generic per-lane scalar fallback and its helper, for SIMD widths other than 2 and 4. The width appears to be limited to those two values now, so this path is probably never compiled. It is dead weight that misleads readers about which widths are supported. Width 2 should become the default branch, and the stale comment should describe what the code actually does.

Right now `lane_sums4` has three preprocessor branches. When `SOAP_SIMD_WIDTH` is 4 it reduces with shuffles. When it is 2 it pairs `acc[0]/acc[1]` and `acc[2]/acc[3]` with `__builtin_shufflevector` and adds them. Any other width falls to a loop calling `lane_sum`, which extracts lanes one at a time. `lane_sum` seems to exist only for that fallback, so dropping the fallback leaves it unused and it should go too. I turn the width-2 branch into the plain `#else`, because that leaves a single clear choice between 4 and 2 lanes and no third path nobody builds or tests. I also shorten the comment above the function. It talks about "two per vector of two lanes", which only fits one branch. The new wording just says the sums come from shuffles.

The risk is a build with some other width, for example 1 or 8. The 2-lane shuffle indices would then be wrong, or the shuffle result would not match `vd` and the build would fail. I need to check that the width is pinned to 2 or 4 somewhere, probably where `SOAP_SIMD_WIDTH` is defined, and add a static assertion there if it isn't. I also need to grep to confirm nothing else calls `lane_sum`. The tests should cover both widths and check `out[q]` against a scalar sum of each accumulator for every `count` from 0 to 4. That pins the output order and shows entries past `count` are left alone.